The reader tests each keep their own copy of the helper that turns a mesh object's faces into plain lists, and the copies check different things. The OBJ copy verifies the face count; the VTK copy does not. All format tests should share one helper that applies the same count and size checks.

In the OBJ reader tests, `facesOf` walks `object.faces` and copies each face into a vector. On every iteration it compares `faceSizes[f]` with the face's length, and at the end it compares `numFaces` with the number of faces collected. The VTK tests hold a near copy that skips the `numFaces` check. The binary-reader fixture header has a third, unchecked `facesOf`. Because of this, how strongly a reader's face bookkeeping is tested depends on which file the test lives in. The OBJ copy also indexes `faceSizes[f]` without first checking its length. If a reader produced fewer sizes than faces, the test would read out of bounds instead of failing cleanly.

I am renaming the fixture header to `reader_test_support.h` and keeping one inline `facesOf` there. It checks that `faceSizes.size()` and `numFaces` both match `faces.count()`, and it only compares a per-face size when that index exists. The OBJ file then includes the header and drops its local copy, while its `readObj` wrapper stays. A local copy in the anonymous namespace would probably make calls ambiguous against the inline one. The VTK file and the binary test files need the same include switch. The existing square and triangle expectations should pass unchanged under the stricter checks.